Reading a sequential point list back from a document file is slow for large files that hold many points. Each point record goes through a general pairing of begin and end tags that does much more work than the usual, regular layout needs. Loading should be noticeably quicker for such files. The resulting points must be exactly the same as today, including for blocks whose point records are irregular, such as optional records left out, other records in between, or unpaired tags.

Today `CSequentialPoint::Read` hands the whole block to `CTaggedFile().SplitBlock` with `TAG_PT_BEGIN`/`TAG_PT_END`, collects one sub-block per point, and then reads each of them. For millions of points, building that vector of sub-blocks and the per-record pairing is the cost. Yet almost every block is laid out exactly as `Write` stores it: begin, X as a double, Y as a double, node as a flag, end.

I'll add a first pass that walks the block by index. Any record whose tag is neither begin nor end is skipped. At a begin or end tag it checks that the five records at that position match the written form in tag, and in kind for the X, Y and node records. If they do, it builds the `CDataPoint` straight from them, calls `AddPt`, and steps ahead by five. If the pass reaches the end cleanly, I return. On the first record that does not match, I truncate `m_PtVec` back to its size on entry and let the existing `SplitBlock` path handle the whole block. That keeps the old semantics for every irregular case without re-implementing them. The kind checks matter because the value is now a union, so reading `m_Double` from a record of another kind would give garbage. A stray end tag, or a begin too near the block end (`idx + 4 > GetEndIdx()`), also falls back.

One thing to check is whether `AddPt` does anything beyond appending to `m_PtVec`, because `resize` only undoes the append. Tests should cover a block written by `Write` reading back identically, a block with a missing or extra record inside a point giving the same result as the pairing path, and a block whose later point is irregular producing no duplicated earlier points.